Each platform's file layer exposes a call that writes only part of a buffer. A shared helper loops over it to write everything, and callers only ever want that complete write. This split leaves an extra, error-prone partial-write API for each platform. It would be simpler for each platform to offer a single write-everything call with the same semantics on POSIX and Windows.

Right now the POSIX writeSome makes a single ::write of at most maxChunk bytes. It retries on EINTR and returns the count, or -1 with error set. A separate writeAll in the shared code loops over it. That loop turns a negative count into the error and a zero count into ENOSPC. Since writeAll is the only interface callers need, I am moving the loop into each platform's file and dropping writeSome from the header. The shared copy, and its cerrno include, go away.

On POSIX I fold the EINTR retry into the same loop. A negative count with EINTR just goes around again without advancing. A zero count still means the device has no room, so it returns ENOSPC rather than spinning. Positive counts advance data and size. The Windows version mirrors this but has no EINTR case. Tests should cover short writes being completed, an empty buffer returning noError, and the ENOSPC result on a zero-byte write.